When the options file cannot be written, every later change to an option brings up the same "The options were not saved" error again. Users get pestered with an identical error over and over. The failure should be reported once per run, and saving should still be attempted afterwards.

Right now WxProfile::Save serialises the config into a byte buffer and calls ReplaceFileWithBytes. On success it clears unsaved_. On failure it calls wxLogError with the error text every time. Save probably runs after each option change, so a path that keeps failing (read-only location, missing directory) gives the same dialog again and again. I'll add a member, failureSaid_, initialised false next to unsaved_ in the header. Only the first failure logs and sets it. I'm keeping the write attempt on every Save instead of skipping writes after a failure, so a condition that clears later still lets a save go through and clear unsaved_.

One edge case: the flag never resets. If saving succeeds and then fails again in the same run, that second failure stays silent. I accept this for now. It is a choice to revisit if it turns out to matter. A test can use stepHook_ to force two failing saves and check that exactly one error is logged and unsaved_ stays true. It should then let a save succeed and check that unsaved_ becomes false.